The flanger processes a single channel per object. A stereo engine therefore runs two complete instances side by side, which costs about twice the instructions. It also cannot reset just one channel when a non-finite value gets into it, because the only reset clears every recursive state of the whole object. I want left and right processed together in one pass, with each channel giving bit-for-bit the same output it gives when processed alone, and with a way to clear one channel's state without touching the other. Mono use of the flanger must keep working and sound the same.

Today `Flanger::process` does everything in scalar floats. It mixes feedback into the input and ticks the LFO. It maps the LFO value through the exponential `delayCurve` to a delay `d`, then reads two taps through raw pointers into `ring`. Each tap is folded back with `wrapBack` when it falls below `ringStart`. After that come the allpass interpolator, the tone filter and the cubic-ish saturator, whose output becomes the feedback sample. Along the way it stores `curveIndex`, `fraction`, `readPosition` and `readPositionOlder` as members, and `clearState` zeroes the ring, the filter, the allpass and the feedback together.

Running both channels in one register means every step has to work lane by lane. The pointer arithmetic is the obstacle. Each lane has its own read position, and `wrapBack` is a per-lane branch. I want to move the delay-line body into a class templated on the sample type, instantiated for `float` and for the two-lane vector type. The mono `Flanger` then just owns the float instantiation and feeds it its LFO tick. Keeping one templated body, rather than a second stereo copy of the code, is what makes the "same arithmetic per lane" promise checkable: both paths run the same expressions in the same order. Scalar-only steps go through small helpers (`broadcast`, `truncate`, `toSample`, `absolute`, `minimum`, `maximum`), so the float instantiation collapses to the same operations as before.

To avoid wrapping on reads I store the ring twice, at `2 * slots` entries with `slots = ringLength + 1`, and write every sample to both `writePosition` and `writePosition + slots`. A read of `delay` ticks back is then `ring[writePosition + slots - delay]`. Since `n >= 1` and `n + 1 <= slots`, that index always lies between `writePosition` and `writePosition + slots - 1`, so no lane ever needs a wrap. The curve lookup becomes a gather of `delayCurve[k]` and `delayCurve[k + 1]`. Because `c` is clamped to 2046, `k + 1` stays inside the 2048-entry table.

For ordinary finite input, the clamps and branches map onto lane-wise selects with the same result as the scalar `if` statements. `c >= 0 ? c : 0` also sends a NaN `c` to 0, as `!(c >= 0.0f)` did. The sign-bit clear matches `fabs`. The `std::max(1.0f, …)` on `d` becomes `maximum(…, 1.0f)` with the operands swapped. That gives the same value whenever `g` is a number, but I still need to check how the two forms treat a NaN `g`.

Per-channel reset becomes `clearChannel(channel)`. It zeroes one lane of every ring slot (both copies, since it walks the whole vector) and of `lastInput`, `lastOutput`, `output`, `allpassState` and `feedbackSample`, and leaves the LFO and the curve alone. `FilterState` turns into a templated `BasicFilterState` with a float alias, so the DC blockers that use it elsewhere probably compile unchanged. The removed `clearState` and the dropped members (`curveIndex`, `readPosition`, `fraction`) probably have callers or tests that need a look. The ring length and current delay are exposed through getters instead. Explicit instantiations at the end of the source file keep the template body out of the header.

A test should run the stereo instantiation with different inputs and LFO values per lane and compare each lane bit for bit against a float instance fed the same data. It should run long enough to wrap the ring many times, and include the extreme where `d` reaches `ringLength`, so the older tap reads the slot about to be overwritten. It should also check that `clearChannel` on one lane leaves the other lane's subsequent output identical to an uncleared run. Finally, mono `Flanger` output should match what it produced before.